When the print snapshot reads the wall-heating temperatures from the workbook header, a cell that does not hold valid numbers quietly falls back to the default temperatures and nothing is recorded. Loading the wall design already reports this. Printing should record the same stored-value fault, so users learn their stored temperatures were not used.

Right now the note that the header cell in "DataAkce$" is not numbers exists only inside `LoadTemperatures`. After `CloseTable`, it calls `ParseTemperatures` and, if `TemperaturesAreNumbers` is false, calls `RecordStoredNumberFault` with the message "platí výchozí teploty". `LoadDesign` in the print code reads "SIGMA_STENOVKY" itself and calls `ParseTemperatures` directly. So a bad cell gives default supply and return temperatures there without any fault. Calling `LoadTemperatures` from printing does not fit, because that code opens and walks the workbook on its own and goes on to "SeznamM$".

I will move the parse-and-record step into a function that takes the cell text and the temperatures it fills, `ReadStoredTemperatures`, and declare it in the header. `LoadTemperatures` calls it after closing the table and still returns 0. The print path calls it in place of `ParseTemperatures`. The fault keeps the same location, the header sheet, row 0 and the temperature column. Tests should check two things. Non-numeric text records exactly one fault and leaves default temperatures. Numeric text records none and parses as before.